`diff` is awkward to read and to script against. Every differing byte that no parameter holds gets its own line, so a block of changed filler becomes dozens of lines, and the JSON gives one entry per byte. A long parameter value breaks the side-by-side columns. Unlike `show`, `diff` gives no warning for a firmware type the editor does not take. Neither command says how it reads from standard input, and `diff - -` cannot work.

Wanted: neighbouring differing uncovered bytes reported together as one run, columns that stay aligned, the same firmware warning in both commands, a clear error for `diff - -`, and help text that describes all this.

Today `Load` takes only the texts, reads the image and decodes the parameters. The firmware check lives inside `RunShow`, so `RunDiff` loads both files without any warning. In `RunDiff`, every address that `Parameters::IsCovered` rejects and whose bytes differ goes into a flat vector of addresses. Each one becomes its own text line, built with `Column` at fixed widths of 28 and 30, and its own JSON object of the form {address, a, b}. `Column` pads a short entry, but an entry that is too long just gets one space after it. So one long `ValueText` pushes that row's B column out of line with the others. The count in the outcome message is the number of fields plus the number of single bytes.

I want the firmware warning in one place. `Load` will take the whole `Invocation`, so it can reach the terminal and write the warning to stderr for any file it loads. Both commands then warn the same way. `diff` still compares such a file, which the help text will say. Only the message changes source: I will use `UnsupportedFirmwareMessage(path, image, texts)`, which probably also serves `set` and the device commands. I will check that its wording matches what `show` printed before.

For the uncovered bytes I will gather runs, stored as pairs of start address and length. A byte extends the last run only if it comes right after that run's end. A byte that a parameter holds, or that is equal in A and B, ends the current run. A small lambda joins a run's bytes with `Byte`: with no separator for JSON and with a space for text. In text, a run of one byte is shown by its address alone, and a longer run as a range from first to last address. In JSON each entry gains a `width`, and `a` and `b` hold the run's hex. The difference count now counts runs, not bytes, and I will name this in the help text along with the new JSON shape. I considered keeping per-byte JSON and grouping only the text. I decided against it so that both outputs report the same number of differences.

For the columns I will first build every row as three strings. Then I take the widest Where and A entries with `DisplayWidth`, starting from floors of 26 and 28. Adding 2 gives the old widths of 28 and 30 whenever nothing is longer, so short output looks as it did. The JSON branch now returns early, which removes the else nesting.

Several pieces move into shared files because `set` and `qmv` now need them too: `JsonOption`, `PrintJson`, `ShownJson` and `ParameterJson` go to jsonoutput, and `Column`, `Address` and `Hex` go to textcolumns. `StandardStream` comes from the input-file code, which can now read "-" and open pipes. Standard input can be read only once, so `diff` must refuse "-" for both A and B with a `UsageError` before it loads either file. Both commands gain `Effect::Reports`. The help texts mention "-" and a `format` key, which `PrintJson` probably adds; that needs a check.

Tests should cover these cases:
- Three neighbouring differing uncovered bytes give one text line with an address range and one JSON entry with width 3 and concatenated hex.
- A covered byte or an equal byte between two changes splits them into two runs.
- The exit status is 1 when there are differences and 0 when the files are equal.
- `diff - -` fails with the usage error before reading anything.
- A file with an unsupported firmware type produces the warning on stderr and is still compared.
- A long value widens the A column for every row.